When several PCs share a class roster, a pupil name typed on one PC can silently overwrite a name that someone entered in the same cell on another PC a moment earlier. Because results are filed under the cell, the new pupil then inherits the other pupil's results. The same kind of race affects creating a new class: two PCs can pick the same class number, and one ends up with the other's roster. A cell or roster that changed elsewhere since this screen read it should be kept as it is, and the write should be refused with a clear "changed elsewhere" outcome.

Today `ecrit_eleve` takes a record index, a name and a code, checks that the roster exists, and under `sous_verrou` pads a short file with spaces and then writes the 18-byte record in place. The lock only keeps two writers from interleaving. It does not tell whether the cell still holds what the screen showed when the teacher or pupil started typing. If another PC named Sarah in cell 3 after this screen read the roster, typing Emma here overwrites Sarah, and Emma gets Sarah's results. `cree_fichier_classe` has a gap of its own. It refuses an existing roster with `Ecriture`, but the existence check and `ecrit_octets` are separate steps, so two PCs that create the same number at the same moment can both succeed.

The fix is a compare-and-write. The caller passes the 18 bytes it read for that cell (`lue`), and the write only happens if the file still holds them at that offset. Otherwise it returns `Modifie` and writes nothing. I would rather lean on the conditional-write helpers than keep adding locks, since they say "only if unchanged" directly: `ecrit_fiche_si_inchangee` for one record, taking the offset, the expected bytes, the new bytes, the full roster size and the pad byte, and `remplace_si_inchange` with an empty `Empreinte` for a new file. Padding a short roster still has to happen, so I hand that job to the helper through `taille_liste_eleves` and `' '`. The other approach, re-reading the roster inside the lock in `ecrit_eleve`, would still compare against the wrong moment. What matters is what the screen showed, and only the caller knows that.

For callers to have `lue`, reading has to expose raw bytes. So I split `lit_eleves` into `lit_fiches` (the padded 792 bytes), `fiche_de` (one record, cut or padded to 18 bytes) and `eleves_de` (decoding). `lit_eleves` stays as a thin wrapper. The record encoder, now named `fiche_eleve`, moves out of the anonymous namespace so tests and callers can build the expected bytes. `ecrit_eleve` also rejects a `lue` that is not exactly `taille_fiche` long, which catches callers that pass an empty array.

In `cree_fichier_classe`, an existing roster now reports `Modifie` instead of `Ecriture`, and the write goes through `remplace_si_inchange` with an empty fingerprint. That way a roster another PC made between the check and the write is reported as modified, not replaced. The class screen can then retry with the next free number a few times before showing an error. `ecrit_parametres_classe` and its lock go away, and `verrou_fichier.h` is no longer needed here. `lit_parametres_classe` gains an optional `Empreinte*` through `lit_lignes_suivies`, so whoever rewrites the parameters later can do it conditionally. Those writers still need a look.

Outside this file, the grid screen has to keep the bytes it loaded (`m_fiches`) and pass `fiche_de(m_fiches, i)` to `ecrit_eleve`. On `Modifie` it shows the "changed elsewhere" message and reloads instead of moving the entry on to the next cell. The existing lock test has to read the record first and pass it along.

Tests should pin down four things. First, the scenario above: read cell 3 empty, let another process name Sarah there, then writing Emma returns `Modifie` and the file still holds Sarah's record. Second, a write with a matching `lue` succeeds, including on a short roster, which must be padded. Third, a wrong-sized `lue` is refused. Fourth, creating a roster whose file already exists returns `Modifie` and leaves its bytes alone.